The SVG reader rejects a whole file when a transform or gradientTransform does not parse, such as "spin(1)" on a gradient, while renderers just ignore it. Such files should load and draw the way browsers draw them, instead of failing with an error.

Today transformOf calls parseTransform and, on a ReadError, appends the element's location and rethrows. A bad transform list therefore aborts the read. The broken-references table pins this down: a linearGradient "t" with gradientTransform='spin(1)' is expected to report "unknown function \"spin\"" naming "<linearGradient> id \"t\"". I am making an unparseable list mean no transform, an identity matrix, because renderers behave that way. Keeping a located warning would still treat the case as a fault, and the user cannot act on it. I also check matrices for finiteness: invert refuses non-finite input or output, and content under a transform that collapses or overflows is kept verbatim.

The gradientTransform case in this table probably goes through the same lenient parsing now, so it is no longer an error and its entry goes. The matching transform cases in MalformedInputNamesWhatAndWhere go too. A test should pin down that a file with a bogus gradientTransform reads cleanly and the gradient is used untransformed.